The trend window class has grown too big. It builds the controls, keeps the samples, handles pause and export, and also hand-builds and manages a Qt chart: the axes, a pool of line pieces for each series, the nice-number axis scaling and the hover cursor. Because of this, chart behaviour can only be worked on or tested through the whole window. Series attributes such as the axis and the line kind are bare integers with meanings kept in comments. I want the plotting to be a unit of its own, with typed series attributes. The window should look and behave exactly as it does now.

Today TrendWindow::buildChart creates a QChart with a QDateTimeAxis, a left QValueAxis, an optional right axis when rightTitle is set, one QLineSeries per series held in m_pieces, and a dashed QGraphicsLineItem for the cursor. All of this sits inside a small TrendView subclass of QChartView that reports hover and leave through std::function callbacks. redraw() asks the store to decimate the shown series over m_t0..m_t1. It then finds the lo/hi values for each axis, clears every line, sets the time format and range, scales the left axis through applyAxis and the right axis through its fixed-or-stretched rule, adds extra pieces when a series has gaps, and fills them. plotColumns() reads the chart's plot area. The window logic and the chart drawing are tangled together through member pointers.

I plan to move all of this into a TrendChart class that derives from, or at least acts like, the chart view. The window holds only m_view as a TrendChart*. The window still owns time, pause, scale choice and which series are shown. It calls m_view->draw(store(), shownSeries(), {t0, t1, limit}, scale), where the limit is m_until when paused and the qint64 maximum otherwise. The chart needs the layout at construction to know its axes and pens. For that reason the layout structs (TrendSeries, TrendScale, TrendLayout and the rest) move out of the window header into a shared layouts header that both sides include. I could have kept the window as the owner and only moved applyAxis into a free helper. But the line-piece pool, the cursor and the plot-area geometry all belong together, and splitting only the arithmetic would leave the tangle in place.

The window's remaining contact points become small calls on the chart. setLeftTitle replaces the direct m_left title change when the scale switches. plotColumns() and plotArea() are used by tick() and hover(). showCursor(x) and hideCursor() stand in for the raw graphics item. drawnRuns(series) and chart() now forward to the view, so the existing accessors on the window keep working for callers and tests. chart() can no longer be inline in the header because TrendChart is only forward-declared there.

While I'm moving the structs, I'm replacing the integer kind and axis fields with TrendKind and TrendAxis enums (Value, SetPoint, HeaterPower; Right). The layout builders change to match. The window code that compared kind with 0, or with k + 1 for a toggle, now compares against TrendKind::Value or casts to int. seriesShown works out toggle = int(kind) - 1 and checks it against the size of m_kindChecks as before. This only holds if the enum values keep the old numbering (Value 0, then the toggles in order), and I must keep them that way.

Edge cases to carry over unchanged: a series on the right axis when there is no right axis falls back to the left one. A hidden series keeps its first piece but sets it invisible. The right axis stays fixed at rightMin..rightMax, with "%.0f" labels, while the data fits, and stretches otherwise. The left axis uses the scale's emptyMin/emptyMax when there is no data. The time format switches to HH:mm beyond ten minutes, which means the span constants or that threshold must be reachable from the chart. plotColumns keeps its fallback for a tiny or not-yet-laid-out plot area.

Tests should check that drawnRuns still returns the same pieces for data with gaps and for hidden series, and that axis ranges and tick labels match the old applyAxis results, including the zero-edge padding and the 0.4 hysteresis. They should also cover a scale switch updating the left title, the right axis keeping its 0..100 range, and the hover cursor snapping to a sample or hiding when none is close.